The printed cost-approach building estimate sheet looks unfinished. Inside several boxed tables some cells are left untouched: the remarks columns beside group totals, the subtotal and funding-cost rows, and the right-hand side of the newness-rate and valuation blocks. These cells come out unmerged and unstyled, so the grid looks ragged. The remarks cell next to the grand total is also styled as an input, which suggests users should type there when nothing belongs there. On the real-estate income sheet, the basis column has long text that spills over, and money amounts have no thousands separators. Both sheets should print cleanly.

In `buildBuildingEstimateForm`, each region is drawn with `f.box(...)` around rows where only some column spans get a `label`, `heading`, `calc`, `figure` or `input`. Any span I never pass to the writer is probably left as separate raw cells inside the box. So in a group-total row I set A, B:E and N:P, but F:M and Q:R are left alone. The same gap shows up in the subtotal row 72, in the Q:R tails of rows 75, 76, 79 and 80, in N:R of 107–111 and 117–120, and in Q:R of 123–125. `Q61:R61` is an `input`, so it is drawn as an editable field. But the grand-total row has nothing to annotate, and that styling invites the user to type there.

The smallest fix is to claim each gap with an empty `f.label` over the exact span. That merges the span and gives it the same plain styling as the surrounding label cells, and I don't need to touch `FormWriter`. I could teach `box` to auto-merge unclaimed cells. But `box` cannot know which spans should be merged across which columns. In row 117 the wanted span is N:R, while the rows around the valuation are Q:R only. So explicit spans are clearer. For repeated rows I use a short loop with `span(...)` so the ranges are generated the same way as elsewhere in the function. I turn `Q61:R61` into an empty label rather than deleting it so that it is still merged like its neighbours.

I need to check that none of the new spans overlap an existing write. In the group loop, F:M sits between `heading(B:E)` and `calc(N:P)`, and Q:R lies past N:P, so they are clear. For 107–111 and 118–120, the existing content stops at M, so N:R is free. For 123–125, the `calc` spans run J:P, so only Q:R is left. Row 117 is handled on its own because it lies between the headed survey section and the rows below it. Row 113 and the rows between it and 117 probably already fill the full width, and I should check that before I make the loop wider.

In `buildRealEstateIncomeForm`, the basis column text of `line(...)` is too long for the width it gets. I will shorten the text for rows 19–21 to short tags such as "累加法", "剩余年限" and "有限年期公式". The full formula moves to a second numbered note on row 27, and row 26 becomes note 1. I will also pass a "#,##0" format to the money results I21, I22 and I23 so they show thousands separators. I24 keeps `kRate`. The constructor argument changes from 10 to 9. It is probably the base font size, and a smaller base size helps the dense table fit on one page. Before I rely on that, I still need to check what that parameter means in `FormWriter`.

Some of this is visual only. The formulas don't change, and the note on row 27 sits above the signature rows starting at row 32, so nothing collides. Other sheets built by the same writer may have the same gaps. They are worth a look, but they are outside this task.

For tests, I would check that the spans I claim are now merged: for example F:M in a group-total row, Q61:R61, N:R in each of rows 107 to 111, Q:R in each of rows 123 to 125, and N117:R117. I would also check that Q61:R61 no longer has input styling. On the income sheet I would assert the number formats of I21–I23, the text of A26 and A27, and that the formula results stay the same as before.